Several test doubles that wrap the system's real directory tree each restate every forwarding method of the tree interface, just to override one or two behaviours. This is noisy, and each copy has to be edited whenever the interface changes. I want a shared, reusable forwarding wrapper in the test support code, so a test double only has to spell out the behaviour it actually changes.

Today IncompleteTree derives straight from host::DirectoryTree. It owns a unique_ptr to an inner tree and forwards openRoot, enter, leave, read, currentDirectory, fileSize, readsSizesLater, requestSize and takeSizes by hand, all to override only incomplete() so it returns true. SlowSizesTree in another test repeats the same forwarding block to change only takeSizes. The cause is that there is no common proxy. The testsupport directory already has a SystemHostProxy for the host, so a matching DirectoryTreeProxy that takes ownership of the inner tree and forwards every virtual fits the existing pattern. It is a better choice than a macro or keeping the copies.

With the proxy in place, IncompleteTree becomes a subclass that inherits the proxy's constructor and overrides incomplete(). SlowSizesTree passes its inner tree to the proxy's constructor and calls DirectoryTreeProxy::takeSizes once its slow rounds are over. The proxy should probably forward incomplete() too, so wrappers that do not override it keep reporting what the real tree says. Any other hand-written wrappers still need a look. The existing tests that use these doubles should keep passing unchanged, and that is the real check that the forwarding is complete.